When the command-line speech command (vellora --say) speaks or writes a WAV file, it does not honour the user's stored choice about preparing Mandarin text, meaning normalising numbers and polyphonic characters. Someone who turned that off in the program still gets "2024年" read digit by digit. The command should follow the switch as saved in the data directory's ini.ini. It must also leave the data directory untouched. A one-off speech command should not create or write settings files, and should use the first-start default when none exist.

Right now runSpeechCommand sets up the espeak engine with voice, rate and volume from the command line, then speaks or writes a WAV. It never looks at the stored settings, so the engine always runs with its default Mandarin preparation. The user's switch stored under 朗读时规范数字和多音字 is ignored. LoadSettings is the obvious way in, but it works against a mutable SettingsStore and is meant for the full program's startup. It probably creates or writes things, and a quick --say against a fresh or custom --data-dir must not do that. So I'm adding a read-only ReadSettings beside it. It takes a const store, creates nothing, and applies first-start settings when ini.ini is missing. In the command I resolve DataPaths from the --data-dir option the same way the app does, read the settings, and pass keys::PrepareMandarinText to engine.setPrepareMandarin. If the file has no "ini" section, I fall back to true, the prepared behaviour.

The test needs an observable difference without inspecting the audio. "2024年" is read as 二零二四年 when prepared and as 两千零二十四年 when not, which is more syllables. So the unprepared WAV should be clearly larger. I'll require more than 10% growth, and require the prepared file to be bigger than a bare header. The "off" directory gets a GBK-encoded ini.ini with CRLF lines setting the switch to 假. The "on" case points at a directory path that doesn't exist, and afterwards I check that it still doesn't exist. That pins down both the default and the no-side-effects promise.